The About dialog's scrolling credits mix the roll's logic with its drawing. Which line comes next, how many ticks each line lasts, when a bitmap line has been fully revealed, and whether a missing bitmap has stopped the roll are all loose member fields, changed partly in the timer handler and partly in the paint routine. None of it can be checked without a live dialog, a timer and a painter. I want that logic to live on its own, testable without any widgets, while the credits look and behave exactly as they do now.

Today OnInitDialog sets six fields: a line height of 16, the bitmap flag false, credit index 0, tick 1, scrolled 0 and first paint true. On each timer tick OnTimer bumps m_nTick. When the old tick value is a multiple of m_nLineHeight, it copies the next credit string up to its terminating zero, drops the cached line image, advances the index modulo the list size, and resets the tick to 1 and the scroll count to 0. It skips the tick count while a bitmap line is showing. PaintCredits then reads the trailing format character. A bitmap marker loads the bitmap once and sets the bitmap flag. Any other character sets m_nLineHeight from the format's height and renders the text image. After painting, if the bitmap flag is set and m_nScrolled is strictly greater than the bitmap's height, the paint routine resets the line state. So the line-sequencing state machine is split across two handlers, and its bookkeeping sits between Qt calls.

I'll move that state into a small class of its own in the dialogs core, with no Qt dependency. It holds the credit lines, the index, tick, scroll count, line height, bitmap flag, first-paint flag and stopped flag. It doesn't need the whole format table, only line heights, so I'll pass a callback from format character to height, backed by CreditFormatOf. The roll gets Tick, which says whether a new line began so the dialog can drop its cached image. It gets Show, which says what the current line is: nothing, a text line, or a bitmap still to be loaded. It also gets StartBitmap(height), ShowsBitmapRows for the scrolled <= height check, EndPaint for the end-of-bitmap reset, TakeFirstPaint, Stop and IsStopped, and LineText and LineFormat, which split the string at its trailing character. Loading images, placing the bitmap and rendering text stay in the dialog. Those are the parts that really need Qt.

The default lines move too. The roll is built in the member initialiser list, so the fallback to CreditLines() becomes a helper that takes the given list by value and fills it in when it is empty. It reads the constructor parameter, not m_sources, so m_credits must be declared before m_sources, whose initialiser moves from that parameter. m_sources.credits then keeps whatever the caller passed, and I should probably check that nothing else reads it expecting the filled list. RenderCreditLine now takes its text from LineText, so the string_view include goes away.

Some edge cases have to keep working. Before the first line is picked, the current string is empty and the old code painted only the grey fill. Show needs a case for that, separate from text and new bitmap. An empty list must not divide by zero in the modulo. Start must reset exactly the values OnInitDialog used to set. A bitmap that fails to load still kills the timer and stops the roll for good, before the message box appears. The bitmap test must stay strict: rows are drawn while scrolled <= height, and the line ends once scrolled > height, after that paint. The dialog clears m_bmpCredit when the roll reports the bitmap line has ended.

The header loses the moved fields and gains the roll member plus the include. The dialog still reads the roll's scroll count and bitmap flag directly. That is acceptable for now.

Tests on the roll alone should pin down several things. Each text line lasts as many ticks as its format height, and Tick reports true exactly at the line change. The index wraps to the first line. LineText strips the format character. TakeFirstPaint returns true only once. A bitmap line keeps the tick from advancing, shows rows through scrolled == height, and then ends after EndPaint. After Stop, IsStopped holds.